When `save -` writes the HEX file to the standard output, a `--trace` file that names that same output gets its trace lines mixed into the HEX data. An example is `corvane-cli --trace backup.hex save - > backup.hex`, or `--trace /dev/stdout`. The backup is then quietly corrupted. The CLI should refuse this combination as a usage error and write nothing.

Check_Trace_Against_Files already rejects a trace that is the same file as a `load` or `save` argument. It skips any step whose argument is `-`, though, so a `save -` whose standard output is the trace file goes through. The check should be whether the trace path and the standard output handle refer to the same file. Comparing names cannot do that because the shell redirect has no name inside the process. The check has to go in a platform helper, since the way to test file identity differs by OS. On Windows I compare the volume serial number and the file index of the stdout handle with those of a handle opened on the path. If stdout is a console or a pipe, GetFileInformationByHandle fails, so I return false because no path can name it. If the path does not exist yet, it cannot be stdout either.

The new error only applies to `save -`. A trace of `/dev/stdout` next to `device-id` is still allowed, and so is a trace to some other file during `save -`. The test redirects stdout to a file with dup2. It then checks that both the redirected file's name and `/dev/stdout` are refused with status 2, no output, and the message "the standard output, where save - writes". It also checks that the two allowed cases succeed and that the redirected file holds only trace text and no HEX records. The POSIX counterpart of the helper still needs writing or checking.